The exact trigonometric values only cover multiples of 30° and 45°. At other multiples of 15°, such as 15° or 75°, the calculator gives decimals and says the angle is not special, even though closed forms like (√6-√2)/4 exist. Exact values should be found at every multiple of 15°, with working that shows how. The tests that check these values need to follow the wider coverage.

In this test file, the test SpecialAnglesAgreeWithTheLibrary steps d from 0 to below 360 in 15° steps. It asserts that exactTrig has a value only when d % 30 == 0 or d % 45 == 0, and expects exactly 16 such angles. It checks each value through Surd::approx against std::sin and std::cos to 1e-12. An axis point counts as undefined when the library gives a magnitude above 1e15. Once exactTrig returns SurdSum values at every multiple of 15°, that existence assertion and the count of 16 are wrong. The exact::Surd type it reads is also no longer what exactTrig hands back.

I am not rewriting the test against doubles. I am moving the coverage into the MPFR rounding tests, which walk -360° to 720° in 15° steps. There each SurdSum's terms are summed at 400 bits and the difference is required to fall below 2^-390. The axes where tan/sec or cot/csc are undefined are pinned exactly, and 7.5° and 10° still have no exact form. That is a much tighter check than a 1e-12 double comparison. So here I drop the test, along with the now-unused includes <numbers> and exact/angles.h. The factorisation and factorial agreement tests stay untouched.